The end-to-end power walk test does not behave the way a real user would. It types into the handling-note text view while the upload toast is still showing and before that row is editing. It also works the reviewer and guardian pickers and the submit button on the read screen without first scrolling them into view. The walk should only interact with controls a finger could actually reach. Then its screenshots and passes reflect the real experience.

Right now the fill step taps the upload button, waits for the "图片上传成功!" toast and then calls driver.type straight on descriptiontextviewRow's textView. A user would have to wait for the toast to clear and tap the row to start editing before typing. So I advance the clock 3 seconds so the toast is gone, tap the cell, and only then type into the note. I keep a local pointer to the text view so the type call stays readable.

On the read screen the test picks 王强 and 赵敏 through setfuheRow1 and setDuardianRow's right buttons with no scrolling, and later taps cundangsongqianRow. With twelve device rows those controls probably lie below the fold, so a reachability-aware driver or a visibility check could reject the taps. I scroll to row {0, 17} at the Middle position before picking, and to section 1 before submitting, calling layoutIfNeeded after each scroll so the cells exist and are positioned. I would rather mirror a finger than loosen the driver's checks, because the point is to prove the flow is usable. The row index 17 is tied to the current layout of the read form, so it needs to be revisited if rows are added. The screenshot after picking should now show the signing area instead of the top of the list.